The presence database can only grow: there is no way to delete everything recorded about one device, for example when someone asks to be left out, and ended visits and silences are never pruned, only sightings (through `--keep`). I want a `station-presence forget CLIENT --db FILE` command that removes a single client's rows and says how many went. CLIENT should be accepted as 12 hex digits or as six pairs joined by `:` or `-`. I also want a `--keep-visits DAYS` option for follow mode, defaulting to 365 days, where 0 means keep them for ever.

The parser knows modes in two places. `modeBit` is a ternary chain that maps the empty string to follow and anything it does not recognise to `kReport`. `parse` has its own hard-coded list of the four query words, which decides `o.mode` and whether options start at index 1 or 2. Adding a fifth word would mean touching both, and the ternary's fall-through to `kReport` is a trap waiting to happen. I'll replace both with one `kModes` table of name and bit. `modeBit` searches it and returns `kFollow` when nothing matches, and `parse` treats a word as a mode exactly when `modeBit` gives something other than `kFollow`.

`kForget` becomes bit 32. I'm dropping `kQueries` and spelling `kAll` out. Any spec that used `kQueries` needs a look, because `--db` must now also allow `kForget`, while follow-only options such as `--grace` must stay refused for forget.

`forget` differs from the other modes because it takes a positional argument. I'll read the client from `args[2]` before the config and option scan and move `start` to 3. If `args[2]` is missing, or it is something like `--db` that doesn't parse as an address, the command fails with "CLIENT must be a MAC address" and shows both accepted forms.

For the address I'll write a small `clientMac` that accepts a 17-character form only when every third character, from index 2 on, is the same separator and that separator is `:` or `-`. That rejects mixed forms like `0a:1b-2c:...`. It then erases the five separators, working from the last one down so earlier indices don't shift, and hands the 12 digits to `parseMac`. The 12-digit form goes straight to `parseMac`, and -1 means refusal. The result is stored in a new `uint64_t client` in `Options`.

For retention I'll add a `keep-visits` spec in follow mode with the range 0 to 36500. Unlike `--keep`, it allows 0, which here means for ever. `Options` gets `keepVisitDays = 365`, and the comments on both keep fields should say what 0 means.

Elsewhere, `runQuery` has to open the store for changing when the mode is forget, so `Store::open` moves from a bool to an access enum with Read, Change and Follow. It calls a new `store.forget`, which returns a row count or a negative value on failure, and prints the address through `macText` followed by "rows removed". `runFollow` calls `keep(keepDays, keepVisitDays)` instead of `keepSightings`. The usage text needs a forget line and the new option, and I'll rewrap the config sentence so the macro isn't split awkwardly across lines.

The command-line test should pin down these cases:
- `--keep-visits 36501` is refused with "DAYS must be 0 to 36500".
- `--keep-visits 0` is accepted.
- Bare `forget`, and `forget --db p.db`, both give the MAC error.
- Mixed separators are refused.
- A valid dashed address without `--db` still reports that `--db FILE` is needed.
- `--grace` after forget is an unknown option.